Moving, resizing or restyling a field on the design page currently takes several steps that each caller has to repeat in the right order. The caller sets the geometry, repositions the prompt label, writes the field's row back, or reads, edits, writes and reloads the row. The designer, the tools menu's clamp-to-page action and the property dialog all spell these sequences out separately, so they can drift apart and one of them can forget a step. I want every one of these edits to keep the field, its label and its grid row consistent in the same way, wherever the edit comes from.

Today Designer::MoveCtl handles a line by calling SetPoints with adjusted ends, where m_pagePointer decides which end moves. For any other field it clamps the new position to the page, calls SetGeometryTw, then SetCtlLBLPos with a dir of -1, and after either branch it calls CtlToRow. SizeCtl repeats the geometry, label and row steps. StepSelFontSize reads the FieldRow, bumps fontSize, writes it back with WriteFieldRow and calls RowToCtl. The clamp tool in the menus and each saveRow in the property dialog carry their own copies of these sequences.

The need is structural. The rule "after placing a field, fix its label and write its row" lives in every caller, which is why the designer, the menus and the dialog all include rowsync.h. The clamp tool already differs: it only repositions the label when kind <= 2. I would rather the registry own these operations. FieldRegistry gets PlaceField, which sets geometry, lays out the label and writes the row. PlaceLine sets the points and writes the row. EditRow reads the row, applies a caller's change, writes it back and refreshes the control. I add SetLabelText and ReloadFields as well, so other callers can drop rowsync.h too. I could instead add a shared helper inside the designer, but the registry already holds SetCtlLBLPos and Grid(), and the menus and the dialog need the same operations. A free helper would keep rowsync.h scattered.

Edge cases matter here. PlaceLine does not touch the prompt label, which matches the old line branch, because lines never had SetCtlLBLPos called on them. In MoveCtl the line branch must now return early, since the shared CtlToRow call at the end goes away. StepSelFontSize still reads the row once to compute the new size and skips sizes that are not positive. Only the write goes through EditRow, so the row is read twice, which is harmless. EditRow returns quietly when Grid() is null. The old StepSelFontSize obtains grid before the loop and then dereferences it for each selected field, so the new early return is probably no change in practice. The clamp tool's kind <= 2 condition disappears once ClampField calls PlaceField, so labels now follow the field there for every kind. That is a behaviour change that needs a look to confirm it is intended.

Beyond this file, the clamp helpers in the menus take the registry and stop returning a moved flag, and they only place a field or line when the clamped values differ. The dialog's saveRow loses its row parameter and calls EditRow. In the Font cases CtlFontToRow now writes into the FieldRow inside the change, not into the grid after the write, so its signature has to change.

Tests should pin down three things. A moved or resized field has its row and prompt label updated. A line move updates only the chosen end and its row. A font step leaves fields alone when the resulting size would be zero or negative.